When a keyword profile's summary is quick-printed, a very long keyword makes the printed summary picture absurdly wide. A keyword of hundreds of characters turns the keyword column into a strip that can be metres long, and the page becomes unreadable. The printed summary should look the way the window shows it. The keyword column should be no wider than it is on screen, and a keyword that does not fit should end cut short with "…" on one line. It should not widen the picture or wrap.

In summaryPicture, columns.keywordWidth is the widest horizontalAdvance of any keyword name in the profile, measured with the table's font metrics. Nothing caps that width. A 500-character keyword therefore sets the width of the keyword column in the copied table, and through it the width of the whole picture. On screen the summary table never does this. Its column 0 has a fixed width, probably at most half the view unless the user drags it wider, and long text there is cut off.

The fix is to clamp keywordWidth to summaryTable->columnWidth(0) minus kColumnPadding. The padding is added back later, so the clamped value plus padding matches the on-screen column exactly. Using the live column width is better than inventing a fixed maximum: it follows what the user sees, including a column they have widened by dragging. Capping the width alone is not enough, though. The copy view could still wrap the keyword onto several lines and grow the row height, or clip it mid-glyph. So the copy also gets setWordWrap(false) and setTextElideMode(Qt::ElideRight), which gives a single line ending in "…". Emoji and CJK text go through the same elision path, which matters because their advances differ a lot from Latin text.

Tests should cover both places. In the main-window reports test, a profile with twenty engine variants and a 500-character keyword should quick-print to a page that fits A3. In the report quick-print test, long Latin, emoji and CJK keywords should each stay inside the heading's box, whole or ending in "…", with no line cut through its letters at the edge.